Changing member details only needs a live session: whoever holds a login id can set a new password without knowing the old one, and the member's other logins stay open afterwards. Login also lets a caller try passwords as fast as they like. I want repeated failed logins to be slowed down, with a message saying how many seconds to wait. I want a details update to require the current password and to count toward the same slow-down. A real password change should end the member's other sessions. Clients that send the old four-field update should still work for non-password edits.

Right now Login looks the user up with FindByName, calls CUserStore::CheckPassword, and returns "用户名或密码错误" on a miss. Nothing stops rapid retries, and the caller's address is used only later, not in the check. UpdateUser accepts exactly four fields. It checks that the id matches the session user, loads the record with FindById, and then overwrites email, nickname and password from the request. The only thing the caller proves is the session. Once the new password is stored, every other login the member has keeps working.

I want one place in the user store that checks a name and password, keeps count of failures, and reports one of three outcomes: ok, wrong, or throttled with a wait in milliseconds. Login and UpdateUser both go through it. A password check inside UpdateUser should not be a cheaper way to guess than Login, so UpdateUser passes the stored loginName, the current password and the caller's address. That means UpdateUser now needs the address, so Dispatch hands it through and the header declaration gains the parameter. The throttled reply reads "登录失败次数过多，请%ld秒后再试", with the wait rounded up to whole seconds by (waitMs + 999) / 1000. A wrong current password during an update says "旧密码不正确". I could have kept calling CheckPassword directly in UpdateUser, but then it would skip the failure counting that Login gets. How that store call counts failures, by address, by name or both, and whether a success resets the count, still needs a look when I write or check it.

For the wire format I accept a fifth field holding the enciphered current password. With four fields, the password field counts as both new and current. An old client can still change email or nickname by sending its existing password. If it sends a different password, the check fails, so the four-field form can no longer change the password. That is the rule I intend, and I will write it in a comment above the function. The record the check returns goes unused; I keep updating the one loaded by FindById.

Ending other sessions happens only when the new password differs from the current one, and only after m_users.UpdateUser succeeds. An error from CheckUserFields or the store returns before any sessions end. The caller's own loginId is passed so that session stays alive. The store needs a call that ends all of a user's sessions except one; if it doesn't exist yet, I will add it.

Tests should pin down several things. Login answers with the wait message after enough failures, with the seconds rounded up. Field counts other than four or five give kDataFormatError. A four-field update that sends the correct password succeeds and leaves other sessions alone. A four-field update that sends a new password is refused with "旧密码不正确". A five-field update with the right current password stores the new one, ends the other sessions and keeps the caller's. A wrong current password during an update counts toward the throttle, so a later Login from that address is held back too.